The application window speaks Chinese, but Qt's own standard buttons and dialogs (OK, Cancel, file pickers and the like) still show up in English. They should appear in Chinese so the interface reads as one language throughout.

Today main sets up the QApplication, with organization domain and desktop file name, and then builds the message boxes and file dialogs. Nothing loads Qt's own translation catalogue, so every string Qt supplies itself, such as standard button labels and file dialog captions, falls back to English. Our own text is already Chinese, so the mix looks broken. The fix is to install a QTranslator for Qt's Chinese strings right after the application exists and before any dialog is created.

I plan to put the loading in a small helper in ui/translations.h that returns a std::unique_ptr<QTranslator>, or null if the catalogue can't be found. That keeps main to a null check plus installTranslator, which fits how the other ui helpers are used. The pointer has to outlive the event loop, so it lives in main's scope. If the files are missing we just keep English rather than fail. A test should check that the helper loads a non-empty translator where the Qt translations are installed, and that a missing catalogue gives null without crashing.